When someone opens 软件升级 from the main window, picks 加载本地升级包 and chooses a package file that is refused, then tries again and cancels the file choice, the program should carry on exactly as before. Nothing currently guards this path. Closing the main window afterwards must still run the automatic backup on exit, just as it does when no upgrade was attempted. Only a real upgrade in progress may skip it. If a failed or abandoned upgrade silently turned the backup off, the user's data would go unprotected without any warning.

The main window's close path already goes through the exit backup unless the settings say an upgrade is under way. That is the behaviour the neighbouring close test pins down. What no test covers yet is the local-package route in the upgrade window, which can fail or be cancelled. If anything on that route marks the program as upgrading before the package has been accepted, and never clears the mark, the next close would quietly skip the backup. I want a test that walks this route through the real UI and then closes the window.

The upgrade window is modal, so clicking the 软件升级 bar item blocks until that window closes. A QTimer polling QApplication::activeModalWidget for a TF_up lets me drive it while it is open. Each time the timer finds it, it clicks btn_bendi twice and then the close button. Counting these visits confirms that the window appeared exactly once and that the clicks did not loop. I route mainHooks().showUpgrade to the real ShowUpgradeWindow so the actual window opens, and I count calls to autoBackupOnExit. That requires including the upgrade window's header, plus QFile and QTimer.

For the refused package I write a file of 200000 'x' bytes into the temporary directory. It has the right extension but is not a real package. The prompt fake supplies this path for the first choice and an empty string for the second, which stands for a cancelled dialog. Its single answer, true, confirms the upgrade question in case one is asked before the package is checked. These are the two edge cases I care about: a package that fails its check, and a choice that returns nothing. Neither may leave any state behind.

The assertions are these. The timer saw the window exactly once. The bad-package message was shown exactly once, so the cancelled second choice produced no further complaint. settings.upgrading is still false. After fcloseClick the backup ran once and the window is hidden. If the test fails, the upgrade code probably sets the flag too early, and that needs a look before anything else.